The resource bounds on walks, saves, reads, validation and spreadsheet transfers are each written as a separate literal in their own headers: walk depth 1000, 2^16 visits, a save multiple of 64 with a 256 MB floor, 2^26 cells, 2^20 validation failures, and others. Nothing ties the copies together, so one can drift from the rest without notice. The figures should be kept in a single place, and every header that depends on them should be checked against it at compile time.

Today TableWalk defines MaxDepth as 1000, MaxVisits as 1 << 16, and ByteBoundMultiple and ByteBoundFloor as 64 and 1 << 28, all as bare literals. The same kinds of figures turn up again elsewhere. The SQL protocol's MaxRows and MaxUnreadCells, the plaintext and document writers' MaximumCells, the xlbridge range and result caps, ValidationRun::MaxFailures and TablePlaces::Floor and PadMultiple each hold their own copy. Comments in several places say that two figures must agree, for example that a range of more than 2^26 cells could not be saved in a stored form. The compiler checks none of this.

I plan to add one table/Bounds.h that names each figure: WalkDepth, WalkVisits, SaveByteMultiple, SaveByteFloor, StoredCells, UnreadCells, UnreadIndices, FileDepth, PadMultiple, ResultValues and ValidationFailures. In TableWalk, the member constants become aliases of those names. I am keeping the members rather than deleting them, because callers refer to TableWalk::MaxDepth and the other members, and they should keep compiling with the same values. Where a reader keeps its own constant, such as the SQL protocol's MaxRows or the writers' MaximumCells, I add a static_assert against Bounds instead of replacing the constant, so the local name still reads naturally. File depth is asserted with <= rather than ==, because a format may choose to stay below the shared ceiling. TablePlaces no longer needs its read bound (fits, bound, Most, Multiple), which probably now lives with the readers, and any callers of those still need a look. The string "Validation stopped after 1048576 failures" still hard-codes its number and needs a look too. A test should confirm that each alias keeps its old value: 1000, 65536, 64 and 2^28.